The btrfs snapshot provider describes and confirms snapshots by running `btrfs subvolume show` once per subvolume and parsing its text output. That makes listing depend on an external tool being installed and runnable, and on text that could break. The same applies when checking whether a recorded snapshot still exists after a rollback. The provider should read each subvolume's UUID, parent UUID, creation time and read-only flag from the subvolume itself. It must still confirm listing rows and recorded snapshots just as strictly as before.

Today the provider trusts a row from `btrfs subvolume list` only after `btrfs subvolume show` on that path reports the same UUID and parent UUID. It does this because listing paths are printed unescaped, so a snapshot name could pose as a row. `recorded_snapshot_exists` uses the same show output to compare a recorded "uuid" against whatever subvolume now sits at the recorded path. Each of these checks spawns a process and parses human-oriented text, and a failure to run the tool simply reads as "gone".

I plan to read the facts directly with libbtrfsutil. I open the path as a directory and ask for subvolume info with ID 0, which fails unless the descriptor is the subvolume root. That naturally rejects plain directories. I then query the read-only flag. The UUIDs are formatted the way btrfs-progs prints them, with "-" for all-zero. The creation time uses the same local-time format as btrfs-progs, which keeps existing descriptions and comparisons stable. Row confirmation becomes a small pure function, `facts_confirm_row`, comparing in lower case, and a row missing either UUID is never confirmed. I prefer this over keeping the tool and just parsing more carefully, because the tool's output format is the fragile part.

The header comments for the provider, its listing method and `recorded_snapshot_exists` need rewording so they no longer mention `btrfs subvolume show`. Tests should pin down a few things: the UUID formatting, including the all-zero case; zero time mapping to "-"; case-insensitive matching in `facts_confirm_row`; rejection when either UUID is absent; and a plain directory or unreadable path counting as gone.